When a clause counts a day from a feast the reader does know, but in a way it cannot read ("die foo ante festum beati Barnabe"), the error message wrongly says the feast itself is not recognised and tells the user to check the calendar. It should instead report the ordinary "no date" fault, since the feast's name is fine and only the counting from it is not read.

In Unread, the loop over the words looks for a weekday, feria or Church word. It then takes the span up to a comma, an Anno word or a possible number, capped at seven words, and returns LineFault::Feast quoting that span. It never checks whether the span actually holds a feast the reader can name. So "ante festum beati Barnabe" is blamed on the feast's name even though Barnabas is known. The fix is to try FeastFrom, which comes from feast_phrases.h, at each position in that span. If any position reads as a feast, I return NoDate with no quoted words in place of the Feast fault. Spans with no known feast keep the Feast fault as they have it now.

I prefer scanning the whole span to testing only its first word, because the feast may begin after "die foo ante". The end bound does not change, so the scan costs at most seven calls. Probably FeastFrom must not have side effects when it is given any starting index, and that still needs a look. The comment should say why a known feast falls through to NoDate. A test should pin the Barnabas line to the "nessuna data" message, and the existing "Rexurrectionem" case should stay a Feast fault.